The glow effect renders no glow today. Pixels over the threshold are picked out, but the glow world stays cleared, so with any glow opacity the output is just the source layer. Both modes need a working convolution: one-colour (normal) and per-channel. Until then the effect does nothing visible.

In extractGlow, both branches gather threshold records: Color records through ThresholdNormal, or ChannelColor records through ThresholdChannel. Each branch then checks abortRequested and stops there. The comments mark the missing convolution as a placeholder. A `(void)glow` cast keeps the compiler quiet about the unused glow world. The fix is to run a convolution over the records in each branch. GlowNormal takes the Color records and GlowChannel takes the ChannelColor records. Each writes into glow->world with the same in_data, suites, bpc, threads and params. Each runs only when err is still PF_Err_NONE, so an abort or a threshold failure still short-circuits it. I keep the two types separate rather than sharing one templated path. This mirrors the threshold split and keeps each record type with its matching kernel. Once glow is used, the void cast has to go.

The frame test assumed the render passed the layer straight through. That now only holds with no glow. The test should set "Glow Opacity" (param 96) to 0 before checking pass-through at 8, 16 and 32 bpc. A separate test should still check that non-zero opacity produces a visible glow in both modes.